When a save is interrupted, for example because the program is killed or crashes while writing, a stray temporary file with a random suffix is left next to the user's file, and nothing ever removes it. Saving also replaces a file the user has made read-only, as long as the folder allows new files. The updater moves a finished download into place without flushing it to disk first. Saves should leave nothing behind when interrupted, should refuse files the program may not write, and downloads should be put in place with the same durable final step.

Today WriteAtomically makes up to 100 attempts to create a file named after the target plus a dot and a random base-36 number, opened with O_EXCL. It writes the bytes, fsyncs, and renames the file over the target. On any failure it unlinks the temporary file. That covers errors the code sees, but not the process dying in the middle. The named file then stays in the user's folder. A cleanup pass at startup would not help, because the program cannot tell its own leftovers from the user's files that happen to look the same.

The Linux answer is O_TMPFILE. Opening the containing folder with it gives a file that has no name at all, so a crash loses nothing visible. I need a helper that derives the folder from the byte-encoded name: "." when there is no slash, and "/" for a file at the root. Not every file system or kernel supports O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and fall back to the existing named loop. Older kernels probably report the flag as EISDIR because it overlaps O_DIRECTORY. Any other error, EACCES in particular, must still reach the caller unchanged, so that IsRefused can send the save to WriteInPlace as it does now.

rename cannot act on a file that has no name, and linkat will not overwrite an existing target. So once the content is written and synced, the unnamed file gets a random temporary name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST. Then it is renamed over the target. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH on the descriptor itself, which the kernel may allow. A named file can still be left behind, but only in the short window after the content is already complete and durable. I put sync, name-if-needed and rename into one Publish step that reports an errno and leaves `temporary` holding whatever has to be unlinked. The cleanup path then unlinks only when that name is non-empty. Renaming can fail with EACCES under a sticky folder, and that still counts as refused.

The updater's Download currently ends with std::rename and never syncs the file. I want it to use the same final step. A small entry point in TextFile can open the complete file read-only, fsync it, and rename it over the target. Its temporary name is already set, so no linking happens. A failure throws with the target's path, and Download's existing catch removes the partial file. A `.partial` file from a run that died mid-download is a separate problem, and the updater needs to clear those itself.

Replacing a file by rename only asks the folder for permission, so a file the user marked read-only is silently replaced. In Write, before choosing a strategy, I check the existing file with faccessat(W_OK, AT_EACCESS) and fail with "Cannot write" when that check refuses. I also split Write into encoding and a byte-level write, so callers that already have bytes can reuse it.

The tests should run every write case twice: once with unnamed files and once with O_TMPFILE forced to fail through an interposer. The interposer should count its refusals, so the test can confirm that the fallback really ran. Both runs should check that the content is replaced and that the folder, hidden entries included, holds only the target afterwards. Other cases should pin down that a read-only file is refused and keeps its content, that the file mode survives a save, and, probably by spawning a child and killing it mid-write, that an interrupted save leaves no entries behind.